Changing a value in the penetration or accuracy tables takes effect at once and cannot be undone. Edit > Undo skips over it, and re-applying the old number by hand is the only way back. The tables should behave like every other edit in the window. Applying a changed penetration value, or an accuracy value with its "always damage" box, should be one undoable, redoable step with a readable label. Undo should restore both the stored value and the row text exactly. Applying a value that changes nothing, or one the model rejects, should add no step and should not mark the file modified.

Today `applyPenetration` and `applyAccuracy` call `setFamilyValue` directly on `m_state`. They then write the returned row straight into the list item. The editor holds no reference to the window's history, so nothing records the old value or old row text. The main window used to build `WindowHistory` from the controls and state and call `watchListButtons`. That is being replaced: the history becomes a plain stack owner, and each editor pushes its own commands, as `ResultsEditor` now does. So the family editor has to take a `WindowHistory&` in its constructor and push its edits itself.

The hard part is that `setFamilyValue` both validates and mutates, and it is the model's job to decide the row text and, for accuracy, whether the value is accepted. I don't want to duplicate that logic. I also must not touch the real state before the command exists, or undo would have nothing to return to. So I copy only the table being edited into a scratch `WeaponState`, run `setFamilyValue` there, and keep the resulting value, damage flag and row. The real change then happens only when the command is pushed and its redo runs. Snapshotting the whole `WeaponState` would also work but copies far more than the one table the call reads.

A single `push` helper builds a `FamilyEntry` for the "before" side from the current state and the list item's text. Reading the row from the list, not regenerating it, means undo puts back exactly what was displayed. If before equals after, nothing is pushed. Otherwise it pushes a `FamilyEditCommand` labelled "Apply Penetration" or "Apply Accuracy". Skipping equal entries matters because a redundant Apply would otherwise dirty a clean stack and mark the window modified. `store` is what the command calls in both directions. It writes `fValues` for penetration, or `fValues` plus `iAlwaysDamage` for accuracy, and sets the row text. A small `list(table)` helper picks the right widget. Penetration carries damage 0 throughout, so its entries compare cleanly.

On edge cases, the accuracy rejection path stays as it is: show the message, reset the field to `integerText(1)`, return before any push. With the scratch copy, a rejected value also leaves `m_state` untouched. Penetration dereferences the row without checking, as it did before. The index bounds checks earlier in both functions still guard `entry` and `store`. Elsewhere, `FamilyEntry` needs equality and `FamilyEditCommand` needs defining, probably alongside the history code. The main window has to pass `*m_history` when it builds the editor.

Tests should pin down several things. Applying a new penetration value adds one step, and undo restores both the number and the row text while redo reapplies them. Accuracy undo should also restore the always-damage flag. Applying an unchanged value leaves the stack clean. A rejected accuracy value adds no step and leaves the state and the row as they were.